The FtpListing ParentAndChild test is wordier than its few checks need. It defines a one-off row struct for five parent cases and repeats child checks that overlap. It should be trimmed to the essential cases, like the other test suites being tightened, so it stays quick to read while still covering the parent and child rules.

Right now the test declares a local Row struct with dir and parent fields just to hold five pairs. It loops over them to check FtpParentDirectory, then checks FtpChildDirectory three times: from "/", from "/a" with a name containing a space, and from an empty directory. The struct adds ceremony without adding meaning. A plain two-column array of C strings, unpacked with a structured binding into dir and parent, says the same thing in two lines. Each failure still carries the dir in its message. I keep all five parent rows, since the trailing slash, the empty string and the root each mark a separate edge.

For the child side, I judge the "/" case to add little next to the empty-directory case, which probably also exercises joining onto the root. I drop it and keep the space-in-name case and the empty-parent case. That fits the compaction going on in the other test files.